On X11 desktops that run IBus, Korean typing through ibus-hangul goes wrong in the game's edit boxes. When a key such as a digit or Return ends a syllable, the engine hands that key back to the program, but SDL's own IBus handling drops it. The syllable commits and the digit or Return is lost. Typing with an input method should work like ordinary typing. Every key the input method gives back should reach the edit box in order, after the committed text. The candidate window should open at the edit box. Machines without IBus should keep working as they do today.

Today the SDL backend turns text input on and off with SDL_StartTextInput and SDL_StopTextInput, and places the candidate area with SDL_SetTextInputRect. All IME handling is left to SDL, including its IBus client. That client is the cause. When ibus-hangul forwards the key that ended a syllable, SDL does not send it back to us, so PumpSystemEvents never sees a key event to Translate.

SDL's client is not something we can patch, so I am putting our own IbusClient in its place behind a small SdlIbusInput held in ibus_. SdlIbusInput::Start returns nothing when video is not X11, another input method is configured, or no daemon answers. Every call site then keeps the current SDL path as the fallback: SetTextInput and the text-input rectangle branch on ibus_. SDL's text input stays stopped, so its client never sees a key. Start runs right after SDL_StopTextInput during startup. Shutdown resets ibus_ before SDL_QuitSubSystem, so the client goes away while video is still up.

In the pump, each event that the input-hold check and the g_Hooks filter let through goes to ibus_->Take. It takes the X event carried in SDL_SYSWMEVENT and gives it to the input method. It then takes SDL's matching key event and either drops it or passes it on, after any commit, composition or forwarded key. Everything it produces goes through a Deliver lambda that calls Translate, so the rest of the window layer sees only ordinary SDL events. Flush runs at the end of the pump for output that arrives between keys. The input-hold check has to drop SYSWMEVENT too. Otherwise a held key's X event would reach the input method while its SDL key event is discarded. The g_Hooks filter still runs before Take. I should probably check whether SYSWM events need enabling through SDL_EventState, and whether that belongs in Start.

Tests should pin down the following. In Hangul, a digit typed after a syllable must arrive as the commit first and then the digit key and its text. A key the input method does not take must pass through unchanged. With no daemon running, behaviour must match today's SDL path. Under an input hold, no key may reach the input method.